Saving a track over a symbolic link replaces the link with a plain file. Saving over a file with several hard links splits it from its other names. Saving into a folder that takes no new files fails even when the file itself is writable. Loading refuses files that carry extra bytes after the track, and refuses tracks whose coordinates are merely large. Saves should land in the file the user actually means and should keep its links. Loads should accept anything they can use. The list of stored settings should live in one place, so that saving, loading, repair and the keys cannot drift apart.

The save path, `writeFileReplacing`, always makes a `mkstemp` file beside the given path and renames it over that path. That is atomic, but the rename replaces whatever name it is given. A symlink becomes a regular file and its target goes stale. A hard-linked file loses its other names. In a folder without write permission `mkstemp` fails outright, even when the file itself could be written. On the load side, `readWholeFile` reads one byte past `kMaxTrackFileBytes` only so that `decodeTrack` can refuse any size that is not exactly `trackFileSize(n, m)`. `readCoordinate` also rejects finite values above `kMaxTrackFileCoordinate`.

For saving, I first resolve the link chain myself. I `lstat`, `readlink`, and resolve a relative target against the link's own folder with a small `folderOf`, where "/x" gives "/" and a bare name gives ".". I stop after 40 hops and leave a looping chain to the temp-and-rename save, whose rename replaces the link it stopped at. The end of the chain need not exist yet, and then the normal path creates it. Then I choose the method. I write in place when the target is a regular file with `st_nlink > 1`, or when its folder is not writable but the file is. In every other case I keep temp-and-rename on the resolved target, so the rename still stays within one folder. Writing in place gives up atomicity, but it is the only way to keep hard links, and the only way at all in a read-only folder. I split the write, flush, fsync and close sequence into a helper so both paths check every step and report the errno of the first failure.

For loading, trailing bytes carry nothing a load uses. So I read at most `kMaxTrackFileBytes` and require only `size >= expected`. The message becomes "ends after N bytes…". The coordinate cap goes, leaving only the finite check in `readFloat`. Huge values can make the built curves infinite, so the real requirement is that the train still steps and keeps its parameter in range. That belongs in the fuzzer: advance a few frames and require `trainU` in [0, 1).

The twelve settings are spelled out in `encodeTrack`, `decodeTrack`, `repairSettings` and `loadTrackBytes`, and their bounds sit as separate constants in the key code. I am moving them into a `kStoredSettings` table in record order. Each entry holds a member pointer, int or float, a repair kind (Flag, NotBelow0, KeyRange) and its low, high and step. Encode, decode and repair then loop over the table. Int KeyRange values clamp exactly, as `tieSpacing` and `supportEvery` did. Float KeyRange values may pass a bound by one step, as gravity and the focus offset did. The file order must stay the same: useBSpline through physicsOn, then totalEnergy, reservedSetting, focusViewOffset and gravity.

Installing a load has to respect `buildTrack`. The first eight settings go in before the build. The last four go in after it, because the build recomputes the energy and the stored gravity must arrive afterward. A split index, `kFirstSettingAfterBuild`, with a copy over a range, captures that. `TrackFileData` then holds a `TrackState` for its settings and light position. The key code has to read bounds from the table instead of the old constants, and 'D' has to take its defaults from a fresh `TrackState`. The prompt labels and geometry become local to this file.

Tests should check several things. A round trip through encode and decode must be exact. A file with trailing junk must load. A file one byte short must be refused with the new message. Huge but finite coordinates must load and leave a train that can ride. For saving, a save through a symlink must change the target and keep the link. A save to a hard-linked file must keep both names sharing the same inode. A save into a read-only folder with a writable file must succeed. A failed temp-and-rename save must leave the old file intact and no temporary file behind.